The timer contract says that starting, stopping and changing a timer must happen on its owner's thread. A listener that wants to restart or stop a timer from inside a notification, or code on another thread, has no documented way to do it. These calls should work from any thread, and the documentation should say so, so that users can rely on it.

The engine's header documents startTimer and stopTimer as owner's-thread only, and the timer interface says the same for start, stop, setInterval, setFirstDelay and setNumCalls. stopAllTimers says any thread but the worker's. That rules out a listener, which runs on the worker, re-arming or stopping a timer, and it rules out driving a timer from a second thread. The engine already reads the settings under the implementation's lock, so what these functions promise should probably widen to any thread. start also has to mention that making the worker can throw. I would point to takeWorkerThread for that rather than repeat its rules. The getters become "the thread that sets it" because a value read without the lock is only coherent on the thread that wrote it.

I still need to check that startTimer really holds the lock while it creates or replaces the deadline timer. A call from the worker must not deadlock against a handler that holds the same mutex. For tests, I want one that drives stopAllTimers while an expiry handler is already queued on the worker. It should pin down that the queued expiry notifies nothing and that the timer still reports isRunning afterwards. It would also help to cover a listener that calls start or stop on its own timer.